The engine has no way to keep a small key/value entry from the query language. Users want to write MEMORY KEY = k VALUES = v; to store a value, optionally with TTL = seconds so it expires, and MEMORY GET KEY = k; to read it back. The clauses should be accepted in any order, with the last one winning. A missing KEY or VALUES, or an unknown token, should give a clear error, and reading an absent or expired key should fail with "key not found". Expiry must run while the engine is up and stop cleanly at shutdown.

Right now the parser handles statements such as USE, but it has no entry point for the MEMORY keyword. The tokenizer already yields MEMORY, KEY, VALUES, TTL, EQUAL and SEMICOLON token types. The storage side provides a memory store with CommandRunner::memorySet, memoryGet and a scheduler for expiry. What is missing is the language surface and the lifecycle wiring.

I will add two parser methods. parseMemoryStatement loops until ';' and accepts KEY, VALUES and TTL clauses in any order, each as often as the user wants. Because each clause simply overwrites the variable, the last one counts. I choose a loop over a fixed clause order because users will not remember a fixed sequence, and a loop costs nothing. A small helper, isMemoryWord, accepts an identifier, string or number as the word after '=', so keys like 42 work. TTL instead requires a NUMBER and goes through std::stoi; when it is absent, ttl stays -1, which means no expiry. At ';' I check for an empty key and an empty value. That means an empty quoted string counts as missing, which I think is acceptable. Any other token throws with typeToString of its type.

parseGetMemoryStatement expects MEMORY, then skips GET, which the dispatcher has already looked at. It then reads KEY = word ; and throws "key not found" when memoryGet returns false. I still need to check that the dispatcher really routes MEMORY GET here and plain MEMORY to the setter. The header comments describe both forms.

Expiry needs a background pass. Quorvex::init starts it with CommandRunner::startMemoryScheduler after the worker threads start. shutdownEngine stops it after the worker threads are joined, and the shutdown doc comment gains a third step. shutdownEngine is documented as idempotent, so I need to confirm that stopMemoryScheduler tolerates a second call.

Tests should cover:
- clauses given in different orders;
- a repeated KEY or VALUES, where the last one wins;
- the missing-KEY and missing-VALUE errors;
- an unexpected token;
- a numeric key;
- GET on an unknown key returning "key not found";
- a short TTL that expires;
- an entry without TTL that stays;
- shutdown followed by shutdown again not hanging.